The workstation's default page format is a global defined and owned by the report builder, so other parts of the program that need the default page format have to depend on the report builder to reach it. The default should be one program-wide value that any part of the program can read. Reading the workstation's print settings should keep setting that value as it does today.

Today the report builder header declares an extern std::atomic<TBVReportPageType> DefaultPageType, and the builder's source defines it with rptInteira as its initial value. SetDefaultPageType assigns to it directly. It does so after converting the formatopadrao entry from impressao.ini [geral] through TBVEnumHelper::StringToEnum. Any code wanting the default has to include the builder header and touch the atomic directly. The plan is to move ownership into a small libReportPage unit, with DefaultPageType() as a getter and SetDefaultPageTypeValue as the setter. This is better than keeping the atomic and exporting it from another place, because a function pair hides how the value is stored and lets libReportPage own the initial value. The builder header will include libReportPage.h, so existing users still see the names.

SetDefaultPageType keeps reading the ini inside guardedNoDepth. It only changes to call the setter. Every direct use of DefaultPageType.load() elsewhere in the project probably needs to become a call, and that still needs a look. The test should pin two cases. When formatopadrao=rptMeia, the getter yields rptMeia. When the key is missing, it falls back to rptInteira.